The engine tests still include the companion config, the skills helpers and the download host list from the old "mnemora" header folder. That code now lives in separate modules: the companion config and skills in one, the host list in an update module. The tests need to build against the new layout and call each helper from its own namespace. What they check must stay the same: host setup, teardown, and the active-brain check after init.

Right now this test file includes "mnemora/config.h", "mnemora/hosts.h" and "mnemora/skills.h". It calls set_hosts, Hosts, skills_update_busy and read_companion_config with no qualifier, because it sits inside quillery::mnemora. The companion config is now defined in quillery::companion under "companion/config.h". The other test files also point to an update module for sha256_hex. So the unqualified names will probably stop resolving from quillery::mnemora. I'll switch the includes to "companion/config.h", "update/hosts.h" and "companion/skills.h". Then I'll qualify each call: update::set_hosts with update::Hosts in SetUp, and update::set_hosts(std::nullopt) in TearDown. The busy wait becomes companion::skills_update_busy, and the init-brain check reads companion::read_companion_config. I won't add using-declarations, because explicit qualifiers show which module each helper belongs to.

Nothing about the fixture's behaviour should change. SetUp still points MNEMORA_HOME at the temp companion folder, narrows PATH and installs the three test hosts. TearDown still clears the hosts, restores PATH and waits on a skills update started in the background. That wait runs at most 500 polls of 20ms. InitBrainFindsAndActivatesTheNewBrain should still confirm that activeBrain matches the new vault id and that the engine got its arguments in the expected order. The remaining calls such as init_brain, set_engine_timeouts and skills_update_ran stay in mnemora, and I still need to check that they really stay there. The test passes if it compiles and behaves as before under the new namespaces.